When the rollback journal beside a database cannot be checked, for example because the spot where the program puts its trial copy of the database is already taken by a folder, opening is refused with a message that only says the journal could not be checked. The actual reason is probably kept apart from the main text, so a user cannot tell what to fix. The main message should name the cause, including the path at fault, and should still say that the database was not opened and that the database and journal are left as they were.

Right now `TDM022Osnova` calls `judgeRollbackJournal(file)`, and if that throws a `DatabaseError`, it throws an `Error` whose text says the journal beside the database "ni mogoče preveriti, zato program baze ni odprl". The error's own message goes in as a separate third argument. What the user reads first says something failed but not what. When the trial copy cannot be made because something sits at its name, the useful fact is that path, and it is lost from the main text.

I will put the reason into the sentence itself. The head becomes "...ni mogoče preveriti: " followed by `e.message()`, and then a new line "Program baze ni odprl; baza in dnevnik sta ostala, kakršna sta.". I will stop passing the message as a separate argument, because carrying it twice would only repeat it. I still need to check whether anything else reads that third argument for this error.

For the test I will add a row to the journal-beside-the-database table. It uses the database's own journal, left by a killed write. Before that write I create a directory at `journalTrialFile(file)` so the trial cannot happen. As with the "own" shape, the journal must not be rewritten. The test only confirms that its size matches the bytes, so the real journal is what gets judged.

The new "unchecked" outcome should pin down five things. The text starts with the head containing the native path of the database. It names the native trial path somewhere in the reason. It ends with the unchanged closing sentence. Those are checked as start, contains and end rather than an exact string, because the exact OS wording of the failure varies. Beyond the text, no `DM022Osnova` may exist afterwards. The directory snapshot must equal the one taken before, which means the journal, the database and the blocking folder all stay put and no half-made trial copy is left behind.